The test suite's Win32 callbacks are written as inline lambdas: the socket-window lookup in the lifetime test, the thread window counter, and the child process's unhandled-exception filter. On 32-bit targets the API expects __stdcall callbacks, and a captureless lambda converts to a default-convention pointer. Some compilers then reject the code or leave a mismatched calling convention. The tests should build and run correctly on 32-bit as well as 64-bit.

Today the lifetime test passes a lambda to EnumThreadWindows to find the window whose class is "TCPSocket". The shared helpers do the same thing: threadWindows nests two lambdas for EnumThreadWindows and EnumChildWindows, and EndOnUnhandledException hands one to SetUnhandledExceptionFilter. Each relies on the captureless lambda converting to the API's function pointer type. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC and the exception filter are declared CALLBACK or WINAPI, which means __stdcall. MSVC offers conversions to several conventions, but other toolchains probably offer only the default one, so the conversion fails or the callee and caller disagree about who cleans the stack.

I could cast the lambdas, but that only hides a wrong calling convention. Lambdas cannot carry a __stdcall attribute in a portable way. So I'm turning each lambda into a named free function marked CALLBACK or WINAPI. In the headers they must be inline to avoid duplicate definitions. The child-window count splits into CountWindow and CountWindowAndChildren; the outer one reuses CountWindow for itself and passes it to EnumChildWindows, so the count stays the same. In the test file the finder sits at namespace scope just before its test. Behaviour must not change: the search stops at the first match by returning FALSE, the filter still prints the code and terminates with it. The existing tests already cover these paths; what matters is that they compile and pass on a 32-bit build.